Today a tuning report's ideal values and deviations are fixed when the report is built from a measurement or a partials table. When the user picks another ideal (just, tempered or one read from a file) in the tuning panel, the shown deviations should follow it at once, without striking the bell or analysing the file again.

In FinishReport, each partial's idealCents is looked up in ideal.centsByPartial by partialIndex. Its deviationCents is set to cents minus that ideal, but only when harmonic[0], the nominal frequency, is positive. That happens once, while the report is built, and harmonic is a local input that a stored report no longer carries. So a report kept in the main window cannot be pointed at a new ideal.

I will move that step into a public ApplyIdeal(report, ideal) that works on the report alone, and have FinishReport call it after the cents loop. Without harmonic, I decide whether there is a nominal from the partials themselves: any partial with partialIndex == kNominal and frequencyHz > 0. ApplyIdeal also sets report.idealName, which probably needs a check against wherever it was set before. It must clear deviationCents before recomputing. Otherwise, on a second call, a partial the new ideal does not name would keep its deviation from the old ideal. The header also needs the declaration.

Tests should cover three cases: applying tempered and then just gives the same result as building the report with just; a partial without an ideal has no deviation; and a report with no nominal gets ideals but no deviations.